The GUI tests for the export windows each carry their own copy of the same scaffolding: a fresh home folder, scripted dialogs, a job, opening and activating the window, looking up named child widgets, clicking them, reading the group-box caption, reading files back, and setting up a Firefox profile by hand. The menu-window test is one of these copies. I want it to use the same shared setup and helpers as the other export-window tests, so fixes to that scaffolding happen in one place and the tests stop drifting apart. What the test checks should not change.

Right now the menu-window test builds everything itself. Its init makes a FreshHome, writes two Favorites shortcuts under the home path, and creates a QTemporaryDir, a TestDialogs and a Job. Its cleanup closes the window, flushes deferred deletes, checks that no scripted dialog answer was left unused, and then tears everything down. A private open(mode) closes any previous window, sets the job mode, constructs a Form5 with an empty ListedProcessTable, shows it and waits for it to become active. Beside that there are get, click, caption and a local readFile that returns a QString. The file-export and Favorites-import tests carry almost the same code, and the support library already has, or is getting, shared versions of these pieces.

So I'll have MenuWindowTest inherit privately from ExportWindowFixture, the same way the other two tests do. init calls startWindows, then writes the two shortcuts through the fixture's write with paths relative to home, and cleanup calls endWindows. The test keeps only what is really its own: the temporary directory for output pages, file, choosePage, colorBox and expectPage. I considered keeping a local open that builds a Form5 directly, because the menu window needs a concrete type. But the shared factory, makeExportWindow, already returns a Form5 whenever DestIsMenu(job.mode) holds, so the fixture's open(mode) gives the same window. The one thing the shared pointer cannot give is the concrete type, so I'll add a small window() accessor that qobject_casts m_window to Form5 and use it where Form5 members are needed, such as pageOptions() and statusBar(). colorBox can go on passing *m_window to child, because it only needs a widget to search.

The shared readFile returns a QByteArray, not a QString, so expectPage has to decode the bytes with QString::fromUtf8 before it searches for each expected text. In bookmarkFileScenario the check that "'News'" does not appear now runs on raw bytes, with a plain string literal in place of the Latin-1 one. That is fine for an ASCII needle. The hand-written profiles.ini and bookmarks.html become a single m_home->addFirefoxProfile call. It writes the same profile entry and returns the path of the bookmarks file, which the test keeps using.

There are a few things I need to check rather than assume. The old cleanup compared m_dialogs->unusedAnswers() to 0. That check only survives if endWindows makes the same comparison, so I'll read it before I drop the local check. If it doesn't, the check should move into endWindows so every fixture user gets it. Also, open used to warn when the window did not become active. The colour-preview test moves the mouse and waits for hover colours, so the shared open should activate the window just as carefully. The old test passed an empty process list, and I'll make sure the fixture's default running list is also empty for this test. Finally, m_home, m_dialogs, m_job and m_window have to come from the fixture under those same names, or the remaining uses will not compile.

No behaviour of Form5 changes, so the existing test slots are what pin this down. They should all pass unchanged: the Favorites-to-menu scenario, the Firefox bookmark-file scenario with its expected startMenu and addItem lines and no News entry, the range message and the breakAfter option, and the preview hover colours and status messages. If any of them now fails, the shared fixture behaves differently from the local code it replaces, and I should fix that in the fixture, not in this test.